A map can be accepted even when one of the navies' fleets will not fit along an edge once a single game starts on it. That only comes to light when such a game is started. There needs to be a way to learn beforehand, for a given map, which edge (if any) is too crowded for any navy's fleet, so the problem can be reported early.

Today MapLeavesRoom tries placement on a copy of a game for one map and one fleet. It returns false when the fleet does not fit, and it reports the crowded side as a code where 'E' apparently means the player's side. Nothing asks that question across all navies, and nothing turns the answer into an actual map edge. I'll add CrowdedEdge. It walks the navies "EDUJ" and loads each one's fleet file through Files, using FleetFileName(0, navy). A file that is missing or fails CheckFleetLines is skipped rather than reported, since starting a game already complains about those. The function returns the first crowded edge it finds, or a null QChar when every fleet fits.

Translating the side into an edge is the subtle part. If the player's side is crowded, the edge is the map's HomePosition. Otherwise it is the opposite edge, found by mapping "LRTB" to "RLBT", and an unknown home letter falls back to home itself. The header gets a forward declaration of Files and a comment describing the function. A test should pin down the player edge versus the opposite edge, the handling of a missing or broken fleet file, and the null result when everything fits.